When a FLAC source has a frame in the middle that passes its CRCs but will not decode, the plan does not catch it, because the scans read only the frames at either end. The copy finds it instead, and that error currently ends the whole run. Such a file should be rejected as a damaged stream, with the same log line a rejection from planning gets. Nothing should be written for it, and the batch should go on to the remaining files. One bad file should not cost the user the rest of the batch.

In ConvertFile, planning rejections are handled by logging RejectionText(reason), marking the report Rejected and returning. WriteWorkingFile is only checked for its optional "unshared" string, and any TarvelError it throws goes straight up. The FLAC copy path (WriteFlacFrameRun and the MD5 pipeline's Decode) throws a plain TarvelError carrying DamagedFlacStream plus " in " and the source path. The copy is where an undecodable middle frame first shows up, so that error aborts the batch instead of failing one file. Every other file is lost to it.

I want those two throw sites to raise an error that marks itself as file-rejecting, through TarvelError::RejectingFile and a RejectsFile() predicate. They drop the path, because the log line already names the file. Around WriteWorkingFile I catch TarvelError and rethrow anything that does not reject the file. I/O failures and similar errors should still stop the run. Catching every TarvelError would hide those. A file-rejecting error should read exactly like a plan rejection. So I pull the log, status and reason steps into RejectContents and use it from both places, rather than calling Reject, which logs the reason without RejectionText. RejectContents also clears report.output, which matters on the copy path because the output may already be set by then. The working file needs nothing special. WorkingFile is scoped to the function, so leaving early should drop it, though I should confirm its destructor removes it. On the copy path I leave takenByAnyRules unset, since it only concerns rule choices at planning.

The test builds a FLAC stream with flac and gives one middle frame a reserved subframe type, with the CRCs fixed back up. It runs that file beside a trimmable WAV. It should pin one conversion and one rejection, and the exact log lines, the bad file's first. The folder should hold only the WAV's new output beside the two sources, and the FLAC source should be left byte for byte.